While the folder watch keeps the index current, the progress line climbs past the real number of files, because every change it sees is counted as one more file to check. Once all changes are worked in and the indexer is quiet, the line should show the number of files the index holds, e.g. "3 von 3".

Today the worker adds to `erledigt` and `gesamt` for each watched event, so after a few edits and a folder deletion the progress line reads something like far more files than exist. The counters track work seen, not the index's size. I want the worker, once a pass does no work, to recount from `index->Statistik()`. That means summing indexed, not indexable and OCR-pending files and setting both counters to that sum. This is better than trying to adjust the counters per event, because removals, renames and repeat changes to one file make that bookkeeping fragile. A flag the worker owns keeps the recount to once per quiet spell, and it is reset whenever work happens.

Edge cases: `Statistik` can throw, and then I leave the counters alone. New files, folders or events may arrive during the read, so I check the queues under the lock and skip the update if anything is pending. The test should wait until `Ruhig()` is true, then expect exactly "Index: 3 von 3 Dateien" after the edits and deletions.